The property-list tests are hard to read and maintain. The root-element checks sit in their own test, apart from the other malformed-list cases. Those cases already share one table, where each input is paired with the error it should report, so the split repeats that pattern by hand. The integer test is a run of separate assertions with no indication of which input failed. I want every way a list can be refused to live in one table, including a root that is not a dictionary and a missing plist element. I want the integer cases to be table-driven and to name the failing text. Coverage must not drop.

Right now the root-element checks live in their own test. It loops over four non-dictionary roots (an array, a string, an integer and a true) wrapped in plist(). For each one it expects parseDictionary to fail with "root is not a <dict>". It then checks that a bare "<dict/>" with no wrapper fails with "missing <plist> root element", and that plist("<dict/>") parses to an empty QVariantMap. The test that reads values of every type already has a `malformed` array of (input, reason) pairs, and it runs every pair the same way by checking the returned error. The root checks are the same kind of check written a second way.

The fix is to move those five inputs into `malformed` as ordinary rows, each paired with its expected reason. No loop or assertions of their own are needed. The one thing that does not fit the table is the success case, where an empty dictionary parses to an empty map. I'll put that as a single EXPECT_EQ at the end of the merged test, after the truncated-input check. The merged test now covers both reading values and refusing anything but a dictionary root, so its name should say so. Something like ValuesOfEveryTypeAreReadAndAnythingButADictionaryRootIsTold fits. Keeping the old name would leave the root checks unmentioned.

One detail I need to keep is that the "missing <plist>" row's input is the raw "<dict/>" and not plist("<dict/>"). Otherwise it would hit the success path. The table takes QByteArray keys, so the string literal converts without trouble.

For the integer test, the seven separate EXPECT_EQ lines become an array of std::pair<QByteArray, QVariant> walked with a structured-binding loop. The loop streams text.constData() into the failure message, so a failure names its input, which the current asserts don't. The expected values can drop the explicit QVariant(...) wrapping. qint64, std::numeric_limits<qint64>::min(), std::numeric_limits<quint64>::max() and the u"refused"_s strings each convert to QVariant on their own. I need to make sure quint64 max is still stored as a quint64 variant and qint64 min as qint64, because QVariant equality is what the test compares. Constructing from those types directly keeps their exact types, so the comparison is as strict as before. The cases stay the same: 2^31, 2^53 + 1 with surrounding spaces, the qint64 minimum, the quint64 maximum, 2^64 refused, one below the qint64 minimum refused, and "12abc" refused. The 2^31 and 2^53 + 1 comments should stay on their rows.

The nesting test and the integer() and plist() helpers don't need to change. Nothing in the parser changes either, since this is purely a reshaping of tests. Every former assertion still exists in some form. The four wrong-root inputs, the missing wrapper, and the empty-dict success case remain covered, and the seven integer cases remain covered.

What the tests should pin down is unchanged. Each wrong root gives exactly "root is not a <dict>". A missing wrapper gives exactly "missing <plist> root element". An empty dictionary reads as an empty map. Integers are exact across 64 bits, on both the signed and unsigned sides, and refused beyond. Once restructured, I'll build and run the suite to confirm that every row still passes and that the failure messages carry the input.